The plain socket copy tool shows how fast bytes can move over the link with nothing but read, send, receive and write. The real file transfer also hashes every byte with SHA-256, though, so comparing it against the plain copy mixes the cost of moving data with the cost of checking it. I want an optional mode where both the sender and the receiver also run every byte through OpenSSL's SHA-256. That way the lowest cost any checked copy can have on this machine is measurable, and the gap between it and the plain copy shows what checking costs.

Right now the tool takes either "receive PORT OUTFILE" or "send ADDRESS PORT INFILE". Both paths go through Pump. It reads up to Piece bytes at a time into a buffer and passes them to WriteAll until read returns 0. Nothing looks at the bytes. So the tool measures the physical floor and nothing else, and the transfer's hashing cost can't be told apart from its protocol overhead.

The obvious spot for the hash is Pump, because every byte in both directions passes through it once, in order. One EVP_MD_CTX held at namespace scope as a null-by-default pointer is enough. Pump then feeds EVP_DigestUpdate only when the pointer is set and n is positive. That keeps the no-flag path to a single pointer check per piece, so the baseline stays honest. I considered threading a hash parameter through Receive and Send, but that would touch every signature just to serve a benchmark switch, so a file-level pointer is simpler. I'll use EVP rather than the low-level SHA256 calls, since EVP goes through OpenSSL's accelerated implementation, which is probably what the transfer uses too.

The flag has to be optional and come first. main checks argv[1] for "--sha256", creates and initialises the context, then shifts argc and argv so the existing argc == 4 and argc == 5 checks keep working unchanged. When a run completes, whether it succeeds or fails, the digest is finalised so the full work is paid, and then the context is freed. The digest value is thrown away, because the point is timing, not verification. The usage text has to mention the option. The build will also need to link against OpenSSL's crypto library, which still needs a look.

To test it: run each mode with and without the flag and check that the output files match the inputs byte for byte in all cases. Check that the flag in any position other than first still falls through to usage with exit code 2, and that a bad argument count after the flag does the same.